When someone types or pastes a name into the input or output picker using characters the system code page cannot hold, the tool quietly swaps them for look-alikes. For example, fullwidth dots and backslash become "..\". It then exports against that altered path. Names that come from the command line, a drop or the file dialog are already refused in this case, but picker text gets around that check. Typed picker text should be treated the same way. The status line should say the name cannot be passed on exactly, and Export should refuse it rather than act on a best-fitted path.

Right now the pickers are ANSI combo boxes created through MakeControl, and the main loop runs on GetMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA. GetWindowTextString reads text back with GetWindowTextA. As a result, anything typed in is converted to the code page before my code sees it, and characters that don't exist there arrive best-fitted. The fullwidth sequence U+FF0E U+FF0E U+FF3C can come out as "..\". By that point the information is already gone: nothing I check afterwards can tell a real "..\" from a look-alike. That is why picker text slips past the refusal that RefusedNameText gives to dropped or command-line names.

So the text has to stay wide the whole way from the keyboard to the moment I check it. I'll create the combo box with CreateWindowExW, taking the instance from the owner through GetWindowLongPtrA. I'll also switch the message loop to the W variants, so WM_CHAR reaches the wide control without being narrowed first. Making only the control wide wouldn't be enough. An A-dispatched message loop would still narrow the typed characters before the control received them.

To read the text, I'll add ReadWideWindowText, which uses GetWindowTextLengthW and GetWindowTextW. On top of it, ReadExactWindowText passes the result through WideToExactAnsi and returns false when the conversion can't be exact. GetWindowTextString stays the ANSI-facing accessor the rest of the code relies on. When the text doesn't fit, it now returns WideToShownAnsi instead, which I expect to give '?' for each character that can't be held, never a look-alike. A string containing '?' names no real file, so a caller that skips the check still can't open the wrong path. It also keeps the header's promise that this accessor returns the control's whole text. Other users of it, such as the status control and the export paths, keep working unchanged when their text is plain ANSI.

Refusal happens in two places. RefusedChooserText goes through InputChooser and OutputChooser and returns the shown text of the first one that can't be held exactly. GetStatusText checks it right after the existing ProgramState.RefusedName check and before the path-length check. Otherwise a refused name could be reported as too long, or as not an fbx. BeginExport checks it too, but only on the picker branch, not when running from the command-line options, and calls RefuseExport with "Name Refused" before anything reads Input or OutputText. The "Exporting" status while a run is in progress still takes priority, because it comes first.

There are a few edge cases. A null or empty control still gives an empty string, and an empty string converts exactly, so it isn't refused. If GetWindowTextW copies fewer characters than the reported length, I keep only what was copied. The refusal message shows the '?' form, which is what the user can actually see represented. FillChooserHistory and SetChooserPath probably still put ANSI strings into what is now a wide control. That should work through message conversion, but it is worth a look.

The test should set fullwidth text into OutputChooser.ComboBox with SetWindowTextW, pump messages, and check two things. GetWindowTextString must return "???x.kmf" and not "..\x.kmf". The status must begin with "The name '???x.kmf' cannot be passed on exactly". I'll also update the header comments for GetWindowTextString and GetStatusText to describe this behaviour.